Saving a record together with its comment page is not all-or-nothing. If writing the comment page fails, the program leaves through the I/O error exit with the record already in the data file but no comment page for it, and nothing repairs that later. Rewriting an index file also does not make sure the new contents reach the disk before they replace the old file. A save that has been committed should be completed at the next start, comment page included. Replacing an index should leave either the old file or the complete new one, never a partial one.

Today `saveRecord` writes the record into file1.dat and then the comment page into comment1.dat as separate steps. When the comment write fails, the program takes the I/O error exit. The record bytes are already at offset 38 of file1.dat and the in-memory index already reads {1, 2}. The existing test checks exactly that half-finished state, so it treats it as the expected outcome. The comment page is simply lost, and no later start knows that the change was interrupted.

The cause is that the save is a series of in-place writes with no record of intent. I could reorder the writes or undo the record after a failure. But undoing needs more writes into a store that has just failed, and those may fail too, and reordering only moves where the gap sits. I'd rather log the whole change, record and comment page, before applying any of it. Once that log is committed, the change counts as made. If applying fails partway, the log stays behind as file1.jnl, and a recovery step at the next start replays it and then removes it. The failing comment write then becomes recoverable instead of lossy.

The rewritten test has to show this end to end. It triggers the comment fault on a save that carries a comment page ("call"), and it still expects the I/O error exit and the index {1, 2}. The journal file must exist afterwards. Then it clears the faults and runs recovery, which must succeed. After that, the record bytes must be in file1.dat, the comment page for record 2 must match the page that was submitted, and the journal must be gone. Clearing the faults first matters, because otherwise recovery would hit the same write error. It also shows that recovery is an ordinary path that runs against a healthy disk.

Index replacement has a similar problem. `writeIndexFile` writes file1.idx.tmp entry by entry, which is why the fault table has first-entry and last-entry write cases. It then closes and renames the file, and the table has no sync case, so probably nothing is synced. I will write the new index aside as file1.idx.new in a single write, sync it, and rename it over the old file. The fault table then becomes one entry-write case plus Sync, Create, Close and Rename. Every case must leave the old index reading {1, 2, 3, 4} and no leftover aside file. A write fault still surfaces as a runtime error, and the other faults go through the I/O error exit. The delete test has to change as well: with one write, its fault no longer skips any writes and simply fails the first write to the aside file.

Some other pieces move with this. Emptying a base now truncates the index instead of recreating it, so the remove-base test has to inject its fault on the Truncate operation. The simulated-crash hook can fire again while cleanup runs during stack unwinding. Throwing a second exception then would terminate the process, so it should only throw when no exception is already in flight. Because the added syncs cost real time, a platform switch that skips syncs for benchmarks makes that cost measurable. The platform side should still record the synced state in the durability model when syncs are skipped, so crash tests stay meaningful.

Recovery's handling of a journal that was only partly written before a crash still needs a look. That case depends on how the journal marks its commit point, which these store tests don't cover directly.